Tests across the suite each hard-code their own hang limit for waits: a literal 30000 ms in QTest::qWaitFor calls, or 30 seconds for a condition-variable wait in a fake. The cap is meant to stop a broken test from hanging, not to measure timing. It should be defined once and shared so it stays consistent and can be changed in one place.

In the stabilize test, both waits use a literal 30000: the one for the clips to be re-read (two entries in clipInfo and a source present) and the one for stabilizeProgress to clear. The same literal appears in panel, import-overlap, translation and menu tests, and the slow translator fake waits with std::chrono::seconds(30). None of these values is about correctness. Each is only a guard against a test hanging forever. Copying the number around lets the copies drift apart, and tuning the cap for slow CI machines would mean editing every call site.

I'll take a shared value from support/Waits.h. There is vt::test::kHangCapMs for qWaitFor's millisecond int and vt::test::kHangCap for chrono waits, and the two have to mean the same duration. test::waitFor already exists, but I'll keep the explicit qWaitFor calls, because their bool result feeds ASSERT_TRUE or EXPECT_TRUE and, in one case, a deferred check after cancelling. The assertions and messages stay as they are. Only the include and the timeout argument change, so no new test is needed.